When a weighing is deleted in the evaluation, the confirmation always names it by its net weight. For an open first weighing (Erstwiegung) there is no real net yet, so the question shows a misleading value. It should show the first weight instead, so the operator knows which weighing is about to be deleted.

Today readRow fills EvaluationResult::Row from the columns in RowColumns, ending at taraart. Nothing in the row tells whether a weighing is complete or still only a first weighing. So TAuswertung::Wiegunglschen1Click has no way to choose, and it always passes "netto" and the Netto value to TodayLists::describe. To make the choice, the row has to carry the kind of weighing. I add wiegeart to the end of RowColumns and read it as text at field index 16, into a new wiegeart member on Row. That member also has to be declared on the row type.

Appending at the end keeps indices 0 to 15 unchanged, so the other reads stay as they are. I should check that the view behind this query really exposes a wiegeart column. The delete prompt then compares wiegeart with "Erstwiegung" and shows "Erstgewicht" with the Tara field when they match. A test should pin the prompt text for both an open weighing and a finished one.